While a simulation runs, 7-segment LCD and numeric displays do their full redraw work (rebuilding digit pictures, formatting the value text) on every value change, even when their panel is hidden. A digit switched every cycle wastes time this way. Hidden displays should cost almost nothing, and they should still show the correct state once they become visible or are queried.

Today TLcdDisplay::BuildDigitBitmaps builds the pictures eagerly. In direct mode (FBisteSeg7) it builds one picture from FSeg, and otherwise it builds the ten digit pictures. Callers probably invoke it whenever segments or colours change, so a busy element rebuilds images every cycle whether or not anyone sees them. I want to make it lazy. BuildDigitBitmaps will only set a stale flag, and a const EnsurePictures will clear the flag and then do the real building once. Render and DigitPicture both call EnsurePictures before reading FPictures, which means FPictures and the flag have to become mutable. The constructor calls EnsurePictures while FBisteSeg7 is still false, so the ten digits are built first. It then switches to direct mode and marks the pictures stale, so the direct picture is drawn on first use.

Two other approaches are possible. Checking isVisible at the call sites would scatter the logic across callers. Checking inside BuildDigitBitmaps would leave stale pictures behind after the widget is shown. A pull-on-demand flag avoids both. TNumDisplay gets the same treatment: its Refresh and text accessor defer formatting, and its showEvent resyncs the last-shown text. A test should set segments while the widget is hidden and check that DigitPicture and Render reflect them. It should also check that toggling BisteSeg7 followed by BuildDigitBitmaps yields the right picture.